The scope simulator's option errors give too little to go on. A bad `--usb` value or a bad `--ready-fd` value only gets "bad value for …" followed by the usage text, with no reason. A `--ready-fd` number that is not an open file descriptor is accepted as long as it is in range, so the mistake only shows up later, once the simulator tries to signal readiness. I want both options to say what is wrong with the value and to reject a closed descriptor at startup. Both simulators should report these two options the same way.

Today each entry in `Defs()` has an `apply` callable that returns only a bool. The `--usb` lambda checks that the value starts with "unix:" and has something after it, then copies the rest into `o.usbPath`. The `--ready-fd` lambda only runs `ParseCount` with an upper bound of `1 << 20`. When `apply` fails, `ParseOptions` builds a single fixed message: the option, the value, a newline and `Usage()`. Nothing in that path can say why a value failed. A descriptor number that parses but is not open passes without complaint and probably fails much later, far from the command line that caused it.

The root problem is the bool-only signature, so that is what I change. I considered returning an optional error string instead, or running a separate check after all the options are parsed. Either one means reworking every row and the loop in `ParseOptions`. A third parameter, `std::string& why`, keeps the bool meaning intact and lets rows that have nothing more to say ignore it. The generator simulator's `OptionRow` is getting the same shape, so the two parsers stay parallel and are easy to compare.

The `--usb` parsing is the same in both simulators, and both will now also check `--ready-fd` the same way. I move that logic into the shared `zorbel::sim` support header as `ParseSocketOption` and `CheckOpenDescriptor`. That way the wording of the reasons cannot drift between the two tools. It also means this file has to include `sim_support.h`, and the support code has to exist with those two functions. The socket endpoints' switch to a shared socket-file holder is related but separate; I should confirm the header provides everything those endpoints expect.

In `ParseOptions`, the message gains " (reason)" only when `why` is non-empty. Every other bad value keeps exactly the text it has today. For `--ready-fd`, `ParseCount` runs first and the two checks are joined with `&&`. A non-numeric or out-of-range value therefore never reaches the descriptor check, leaves `why` empty and still gets the plain message, which seems right. A number that parses but names a closed descriptor gets the new reason. The descriptor check happens at parse time, so a descriptor closed between parsing and the ready write is not covered. That is an unlikely case, and catching the common mistake early is the point. Whether descriptors 0–2 count as acceptable depends on how `CheckOpenDescriptor` tests openness, probably with an `fcntl`-style query, so I will check that.

All the other lambdas (`--gensim-lan`, `--gensim-outputs`, `--delay`, the fault counters, `--verbose`) just take an unnamed `std::string&` and behave as before. The `--usb` edge cases to keep are a value without the "unix:" prefix and a bare "unix:" with nothing after it. Both must still be rejected, now with whatever reason the shared helper gives.

Tests should cover several cases. `--usb unix:` and `--usb /tmp/x` should fail with a parenthesised reason in the message. `--ready-fd` with a number that is surely closed should fail with a reason, and `--ready-fd` with a descriptor the test opens itself should be accepted. `--ready-fd abc` should fail with the old message and no parentheses. An unrelated bad value such as `--delay` above 600000 should give exactly the old message. Finally, the same `--usb` input should yield the same reason from both simulators.